Switching the interface language only half works with the new settings model. A picture the reader cannot open gives its reason in English whatever language is chosen. Several newer table texts are never translated. Loading a language breaks if the About window does not exist yet. Changing language can also quietly change the table alignment setting. The list of extra language files only fills if the main and options windows already exist. The goal is to load a language and list the available ones without depending on those windows, with missing translations falling back to English.

Today `LoadLanguage` reads the added keys from two ranges, the additions range and the gallery range, plus the fixed `kTableKeys` list, and handles empty reads in the existing loop. The picture reader now reports why a picture could not be read, using keys from 11500 to 11799. None of those keys are in any range, so they are never looked up. I will add that range to the keys collected into `addedKeys`. That way a language file that has them is used, and one that lacks them falls through the same empty-text path as the other added keys, which shows the reader's English text. The table's key list also needs 11043 through 11048, so the new table texts get translated alongside the others.

The version check compares the file's `[INFO] Version` with `aboutWindow->VersionHint()`, or with "0.9" when the About window has not been built. That makes the outcome depend on the order of construction. A language loaded early is measured against a made-up version. I will compare against `ProgramVersion()` instead, so the check is the same whenever it runs. The comparison itself stays as it is: a missing or unparsable version counts as 0 and triggers the outdated-file path.

The alignment combo is refilled on every language load by `clear()` followed by three `addItem` calls. The previous index is saved and restored afterwards. The options window is now bound to a `SettingsModel`, so its index-changed signal probably writes straight into the settings. `clear()` would push index -1, which means no alignment, and the first `addItem` would push 0, before the restore puts back the real value. That causes spurious model updates and may lose the choice. A `QSignalBlocker` scoped to the refill is the simplest fix, because the new texts are not a new choice. Disconnecting and reconnecting the slot would duplicate knowledge that belongs to the window.

`ListLanguages` walks the Language folder through `mainWindow->LogFiles`. It then reads the global `FileList` and writes into `optionsWindow->languageList`. That couples language discovery to two windows and to a shared list that the generation code also uses. Reusing `FileList` can also pick up stale entries. I will replace it with a function that collects matching files into a local `TFileList` via a lambda returning true to keep walking. It returns the bare names, skipping English.ini and French.ini and cutting the extension with `TextBefore(".", name)`. If a path has no '/', `rfind` gives npos and adding one yields 0, so the whole name is kept. I still need to confirm that `TFileList` can be built locally and offers `Add`, `Count` and indexing.

The header declaration has to change with it. Every caller of `ListLanguages` must now put the returned names into the language list itself, which is probably the options window when it builds its preferences. That still needs a look. I also need to make sure `ProgramVersion()` is declared somewhere this file includes.

Tests should pin down several things. A language file missing a reason key yields the English reason, while one that has it yields the translation. A table key in the 11043–11048 span is translated. Loading a language leaves the stored table alignment unchanged and emits no model change. The version check passes or fails the same way with no About window. The language lister returns names without ".ini", never lists English or French, and does not touch `FileList`.